Every file operation (open for read, create, temp-beside, replace, permissions, exists, remove, change folder) takes a system path string and converts it to an OS path on its own. A name with no OS form, such as a bad byte or another drive, only shows up as a closed handle or a false result deep inside each call. Callers cannot tell "no such name" from "could not open", and one path is converted several times. The file layer should take paths already in OS form, and a name without one should be caught once, before any file is touched.

Today each entry point in the file layer begins the same way: `ToOsPath(systemPath)`, then an early return when the conversion fails or gives an empty string. `CreateTempBeside` also converts back with `FromOsPath` and carries a branch that closes and unlinks the temp file when that fails, with a comment saying it cannot happen. `CopyPermissions` returns true when the model has no OS form, which quietly treats an unnamed model as fine. The conversion is repeated at every step of one save (temp beside, copy permissions, replace), and the error it can raise is lost in the "not open" result.

I want the conversion to happen once, at the caller, and the file functions to take `const OsPath&`. Then `OpenExistingForRead` and `CreateForWrite` reject only an empty path (and, for `CreateForWrite`, a set fault seam) before opening `path.Text()`. `CreateTempBeside` splits `beside.Text()` at its last slash and hands back `temp` via `OsPath::FromOs`, so its impossible round-trip branch goes away. `CopyPermissions` stats `model.CStr()` directly. I could instead keep the string signatures and add overloads, but then callers would still pass system strings and the scattered conversion would stay. One form of the signature makes the boundary explicit. The header now includes `os_path.h` and no longer needs `<string>` or `<string_view>`.

These tests must change with the signatures. I'll add a small helper, `P`, that calls `OsPath::FromSystem(...).value()`. Every name these tests use is one the test knows to convert, so a failed conversion there should stop the test loudly rather than pass by accident. `temp` becomes an `OsPath`, and the check that it differs from the original compares `temp.Text()` with "cat.csv". `GetCurrentFolder` still returns a system string, so restoring the folder goes through `P(*here)`.

Edge cases need care. `P("")` must still convert, to an empty path, so that the empty-name refusal remains tested inside `OpenExistingForRead`. "." must convert too and still be refused as a folder. The backslash case "sub\\b.txt" must still reach the OS as "sub/b.txt"; that is now the conversion's job, and the existing check that `sub/b.txt` exists pins it down. "/dev/null" must convert and still be refused as a device. The named-pipe case must still be refused at once in a child under `alarm(5)`, both for read and for create, and again when a reader holds the pipe. The "bad\x80.txt" case can no longer reach `CreateForWrite`. Its meaning moves to the claim that `OsPath::FromSystem` gives nothing, so there is nothing to open.

Outside this file, the OsPath tests' other-drive case changes the same way. "C:\\a.txt" and "C:\\" are checked to have no OS form, not to fail at `FileExists`, `OpenExistingForRead` or `SetCurrentFolder`. The Z: spelling of the same file is opened through an explicit conversion. `ReplaceFile`, `RemoveFile`, `FileExists` and `MayWrite` take `OsPath` too. Every production caller of these functions probably needs its own conversion point, and each of those callers still needs a look, to decide what a name without an OS form should report there.

The tests should fix these points in place. Locking stays exclusive across two opens in this process and across a forked child. A failed write open leaves the content alone. The fault seams still fail `CreateForWrite` and `CreateTempBeside`, now with an `OsPath` out-parameter. Replacing through a temp keeps mode 0640. A temp replacing a missing file gets 0644 under umask 022.